Saving one project costs more the more projects the year holds. A save that changes one text in the brief should take about as long in a year of 1000 projects as in a year of 10. The project list must still come out exactly as a full re-read would order it. Also, a save whose experts' joined names do not fit xm_recomspec should be stopped with a message. With no project open, the rows the pages create should carry a real id.

After the COMMIT, the save probably re-reads the whole base page to bring the list up to date, so its cost grows with the year. I want writeProject to report the base rows it wrote, which as a rule is only the current project's, through a new baseRows out-parameter. Then only those rows need reading again, and each goes back where the page's SELECT would put it: ordered by xm_pno, then xm_id, NULL first, byte order as in SQLite's binary collation. I prefer this to re-sorting the page in memory, because a sort would have to copy the database's collation for every row, and a binary search over rows that are already in order only compares the one moved row. A test should compare the page after a save with a fresh full read, including equal numbers and NULL numbers, and the side-by-side bench should show the save ratio between small and large years.

Several other things change with this. The award kinds and page lookups move out of navigation into kinds and shell, so the forward declaration and the signatures of passLimits, clearProject and deleteDocument change with them. A new check, passExperts, sits next to passLimits and shows a box when the joined names are too long for xm_recomspec. is_xmid now starts as an empty string rather than a null one, because a null id stays null in the new rows, while an empty one lets them take gs_guid.